The overlay model code for routes, tracks and marks still writes its own GPX and pulls in headers from the GPX and UI layers. This ties the model to file formats and editing tools, so it cannot be built or tested alone. GPX export should live with the other GPX code and produce the same output as today. Ending an active edit tool on a route must keep working.

Today COverlayRoute::WriteGPX builds its own rte element. It calls GetSyncId so that a later import updates the route, writes the head with WriteGPXLineObjectHead, and writes one rtept per point that FormatGPXPosition accepts, using each mark's WriteGPXPointBody. That is why the route file includes GpxFile.h. It also includes MarkTool.h. Marks and tracks have the same problem. I move the writing into the GPX module as free functions that take the object and read it through its getters. I am not leaving virtual members on the model, because those are the very thing that drags GPX into it. The route writer has to keep the GetSyncId side effect, skip points without a position, and emit exactly the same markup.

Once MarkTool.h is gone, the route code needs its own way to end a tool that is editing one of its points. I add a small free function. It does nothing when no tool is active. Otherwise it asks the active tool for its mark, dynamic_casts it to COverlayMark, and ends the tool only if that mark's GetRoute is this route. It relies only on COverlayTool, which sits in mapview and stays included. Tracks get a matching helper based on IsActiveToolTrack. Callers that used the old members still need updating. Tests should check that GPX output is byte-identical, and that the tool ends for the route's own mark but not for another route's mark or a tool with no mark.